Scripts that ask which parts of a rectangle are visible on screen can only learn about the primary display. The window service can report the primary display's work area, but it cannot say how many monitors there are or what work area each one has. Multi-monitor setups therefore give wrong answers. I want the window service, in both the real SDL backend and the test fake, to report the monitor count and the usable area of each monitor by index. Visible-area queries can then cover every monitor, and tests can simulate several monitors, including one whose area cannot be read.

Today the OSWindowService table offers displayWorkArea, which fills in one OSRect for the primary display. The real version asks SDL, and the fake version hands back g_fake.workArea. Nothing exposes other displays. The graphics layer needs per-monitor data so it can clip a rectangle against each one and report the overlaps, so the service needs two new entries: a monitor count, and a work area by 0-based index. Keeping them separate from displayWorkArea leaves existing callers alone.

For the real backend, RealMonitorCount returns 0 when video is not up. Otherwise it returns SDL_GetNumVideoDisplays, clamped at 0 with std::max, because SDL signals failure with a negative value and the contract says "0 when none can be read". RealMonitorWorkArea rejects an index outside 0..count-1 and returns false when video is down. It tries SDL_GetDisplayUsableBounds first, so panels and docks are excluded, and falls back to SDL_GetDisplayBounds if that call fails. With a valid index and video up, it returns false only if both calls fail. SDL returns x, y, w and h, so I convert to OSRect by setting right to x+w and bottom to y+h. That matches how RealDisplayWorkArea probably fills its rect, though I should check it uses the same convention.

For the fake, the state struct gains a monitors vector and an unreadableMonitor index that defaults to -1. FakeMonitorCount is the vector's size. FakeMonitorWorkArea fails when the index is out of range or equals unreadableMonitor, and otherwise copies the stored rect. That lets tests exercise the read-failure path without touching SDL. The fake needs its own copy of <vector> in the header, or the header must already include it.

Both aggregate initialisers, kRealService and kFakeService, are positional. The two new function pointers have to go exactly where the struct declares them: after displayWorkArea and before setFocus. Otherwise every later slot shifts. Tests should pin down these points:
- With two fake monitors, the count is 2.
- Reading a monitor returns its rect.
- The unreadable index fails.
- An empty vector gives 0.

The graphics-side visible-rects test covers this: an unreadable monitor leaves eight zeros, and no monitors means nothing is added.